Opening a clip whose name does not exist currently creates an empty file in its folder and then deletes it again. A watched folder briefly sees a file appear, and a folder the caller cannot write to behaves differently. A failed open should create nothing at all. The docs should also say how a reader picks up frames that another writer appends after the cached frame count was taken, and exactly which sound chunk headers OxmParseAudioChunk rejects.

Today the header says that a missing name fails with OXMLIB_ERROR_NOT_FOUND, but the open turns that name into an empty file and then removes it. That round trip is the real problem. The create-then-delete window can race with other processes, and it needs write access to a folder the caller only wants to read. I would rather have the open never create a missing name than keep tidying up afterwards. The comment then becomes a promise: nothing is created and the folder is never touched. The test AFailedOpenCreatesNothingAndTouchesNoExistingFile already expects "Could not open the file." for a missing name. Its comment should say that no file is left behind, instead of describing create-and-remove. The test should check that the folder has no new entry, and that a file that was already there keeps its bytes.

GetNoFrames counts whole records from the file size once and then caches the result, so growth by another writer is never seen. The comment should point to OxmFile_Refresh as the way to pick that growth up. The other two rules stay as written: this object's own writes raise the count, and CutOxm does not lower it. I still need to check that OxmFile_Refresh re-counts through the same size rule, where a record cut short at the end of the file does not count.

OxmParseAudioChunk rejects damaged headers, but the comment does not say which ones. I will spell out two cases. A header that claims more samples than the `count` bytes of the chunk can hold is damaged, where `count` includes the header itself. A header of all zeros, meaning sound not yet written, holds no samples and is not an error. Tests should cover the exact boundary where the samples just fit, one sample more than fits, and the all-zero header.